On a touch screen the program looks and behaves exactly as it does with a mouse. Many buttons and the story list rows are smaller than a child's finger can hit reliably, and a large touch screen (1920×1080 and up) just shows the 1024×740 window with wasted space around it.

On a touch screen with room to spare, the main window, the exchange window, the colour dialog and the picture browser should grow so that buttons and list rows are at least 34 pixels each way. Everything must still fit inside the available area, leaving room for the title bar. Cards must stay the same size on any screen, and the mouse layouts must not change. It should also be possible to force touch on or off with the PIKORAMA_TOUCH environment variable.

Today the layout decision works from the screen's pixel size alone. MainWindow takes an optional QSize, falls back to the primary screen's geometry, and hands that to LayOutSession. The result is binary: the large 1024×740 window from 1024×768 upwards, and 800×600 otherwise. Nothing knows whether the screen is touch, how much of it the taskbar leaves usable, or how small the targets really are. The tests here fetch a QSize and compare against one of those two windows.

To decide about touch I need three facts, not one: the full size, the available area, and whether a touch screen is present. So I'll pass a small description of the screen through MainWindow and LayOutSession in place of QSize. I'll also add a helper that reads the real screen. It will probably detect touch from Qt's input devices, with PIKORAMA_TOUCH overriding that either way. The override matters for tests, and for machines where detection is wrong. The layout gains a touch flag and a scale.

The scale targets the list rows. They are 21 pixels, so 34/21 is enough and the scale should never go beyond it. Otherwise the window grows until it fills the available area one way, less the title bar room. Touch 1920×1080 and 2560×1440 should get the scaled touch layout. Touch 800×600, 1024×768 and 1280×800 keep the ordinary layouts with touch off.

I could turn on Qt's global scale factor instead. That would also scale the canvas, though, and a card must stay the same card everywhere: canvasPanelWidth stays 822. The placements already take a factor; ExchangeWindow calls placements.apply(1.0). So scaling the widgets through that mechanism is the smaller, more faithful step. Secondary windows are scaled only in the touch layout and never shrunk below 1. The exchange window already fits a small screen as it is.

Several other pieces have to follow. ExchangeWindow, ColourDialog and PictureBrowser each take a scale. The colour dialog's cancel button font scales too, and their PicturePanel lists get the scale so clicks map back correctly. A few tool panel buttons are also brought to 34 pixels in the designed geometry. Command10 goes from 33 to 34 high, and the stamp and words buttons from 37 to 34 so they fit. The recorder's reserved strip moves to match, so ToolPanel's tests need those numbers updated. Click mapping on the story panel has to account for the scale as well.

The tests should pin two things. First, the layout cases: touch and large for each screen, and, for touch, a window inside the available area with either 34-pixel rows or a full window, and the scale capped. The PIKORAMA_TOUCH override should be checked both ways. Second, a new test measures every visible button on the real widgets across the class, stories, drawing and card text screens. Each button must sit inside the window and overlap others by no more than a shared edge of ceil(scale) pixels. I'll find the row height by clicking down the story panel and counting where the second row gets picked; it should be about 21×scale. I'll also check the exchange window's size and list scales. On the plain 1024×768 screen, the buttons still under 34 are listed explicitly, smallest 31. On the touch screens that list must be empty and the smallest side at least 34.